Today a utility class can only be created from its registered or bare name. Callers that hold a class id, as COM-style activation does, have no way to get an object from it. Creating by class id should follow the same rules as creating by name: only utility classes, and null for anything unknown.

Right now CreateObject takes a name, looks it up with FindClass, and returns null if there is no class or if the class is not ClassKind::Utility. It calls info->create() inside a try and returns null if that throws. A lookup by clsid is being added to the registry beside the name lookup. What is missing is a creation entry point that takes a Guid. I don't want to copy the kind check and the exception guard into a second overload, because they would drift apart. So I'm moving that body into an internal Create(const ClassInfo*) helper in an anonymous namespace, and both CreateObject overloads will be one-liners over their FindClass. The helper still checks for a null info, which covers an unknown guid. The header also needs the new overload declared.

Tests should pin down that creating by clsid returns an object whose Class() is the same info for every utility class. They should also check that a guid which is not a class id, such as the library's libid, gives null.